When a recording lesson's recorder cannot write all of the recording to its temporary file, the failure is not reported. The sound playing along also loses track of how much had been recorded when it started. The recording should keep whatever was written, and the user should be told why it is incomplete, at the right moment. The clock while playing along should also stay correct.

Today TViewTxtFrm has record, pauseRecording, stopRecording and closeRecording for the recording lessons. For the sound playing along it remembers only PlayAlongFrom, the place where playback last started. Stopping has no way to say that the write to the temporary file fell short. A message shown in the middle of stopping could also interrupt the other steps that stopping has to finish. So I will split the ending into its own step, endRecording. It stops the recorder, leaves whatever was written in the temporary file, and returns the reason for any shortfall instead of showing it. A static report then lets each caller show that reason once its own steps are done. An empty string means nothing went wrong.

For playing along, I will add startPlayAlong and playAlongClock. I will also store PlayAlongRecordedFrom beside PlayAlongFrom, so the recording clock during playback is measured from how much had already been recorded, not only from the passage. Every place that stops or closes a recording probably needs to go through endRecording, and that still needs a check. Tests should pin down three things. After a short write, the temporary file keeps the partial recording. The reason is reported exactly once, and only after the caller's steps. The clock is correct when playing along resumes after some audio has already been recorded.